Two test sources each carry their own percent-encoding helper, and the copies already disagree on which characters pass through unencoded (one keeps "~", the other escapes it). Test code should encode URL pieces one way, from one place, so the two cannot drift further apart.

Here, an anonymous-namespace PercentEncoded escapes every byte except letters, digits and "-._~" as uppercase %XX, for use in a path segment. The pipeline tests define a near-identical UrlEncoded for the "?to=" redirect target, but it leaves out "~" from the unreserved set, so a tilde comes out as %7E there and stays literal here. I want one definition in the shared test support area, included by both files. I'll drop the local copy and its <cctype> include, and call sites in this file keep using the PercentEncoded name, now from the TestSupport namespace.

The shared version probably keeps this file's set of characters, which is the RFC 3986 unreserved set. The redirect query would then start passing "~" through unencoded. That should be harmless for a query value, but I still need to check that the redirect handler decodes it the same way. A small test in the shared area should pin down that letters, digits and "-._~" pass through unchanged. It should also check that space, "/", "%" and bytes above 0x7F become uppercase %XX.